In the tips-and-tricks dialog, the same "save current changes first?" question is written out three times: when opening a collection, when opening a recent file, and when closing the dialog. Keeping three literal copies lets the wording drift apart. It should be defined once so all three prompts stay identical and can be edited in one place.

Right now OpenCollection, OpenRecentFile and closeEvent each pass their own copy of the German question "Möchten Sie die aktuellen Änderungen an den Tipps und Tricks zuerst speichern?" to askToSave. A wording fix in one place would leave the other two behind. I'll add a private static helper that returns the string and have all three callers use it, with a header comment saying it is asked before opening another file and before closing. It doesn't need any instance state, so static fits. It gets [[nodiscard]] to match askToSave and saveTo next to it.

Behaviour must not change. askToSave still gets exactly the same text. OpenCollection and closeEvent still return early when it says no. OpenRecentFile still loads only when it says yes. A test should check that each of the three paths shows identical prompt text when m_modified is set. It should also check that declining still cancels the open or the close.